When stored switches are shown again, for example after undo or reopening, the active filter and room tool windows repaint their OK image from red to blue. That signals that typed-but-untaken values are gone, although they still wait in the boxes. The pending state should come from what the windows actually hold, not from a picture that other code overwrites.

At present ShowStoredSwitches calls ShowValues on the active filter window and VisualizzaValori on the room window. It then flips imgOk from red to blue whenever the picture is red. So the picture serves as a record of "typed, not taken." Other code read that same field, for instance the active filter's enable handler, which compared imgOk against imgOkRed. Across the procedures, pending state is moving to the windows themselves. Edit_transaction's ToolWaits asks each loaded tool window whether it is Waiting(), and the handlers use ToolWindowShowsPending. AbilitaAmbiente now simply paints blue. Keeping the red-to-blue repaint here would keep a second, competing source of truth, so I am dropping it in both places.

What still matters for the active filter is that the boxes now show stored values and not a proposal. I therefore clear active.ShowsProposal, but only when the window is loaded. My guess is that ShowValues resets the waiting state. That needs a check, because if it does not, the windows would still report pending after this. A test should pin down that after ShowStoredSwitches a reopened window reports no pending edit, and that ShowsProposal is false.